Reading and loading large firmware images (dense Intel HEX and S-record files of tens of MiB) is slower than it should be. Every line pays for a full search for its line feed, a function call per record, and byte-by-byte digit decoding. I want the reader to get through the text much faster on CPUs with SSE2 or AVX2 (chosen at run time) and to keep a plain path elsewhere. Every path must return the same records and bytes for any input, digits or not. The benchmarks should measure both a bare read and a full load on the scalar path and on the CPU's best path.

Today the reader decodes hex through a 64 KiB pair table that is private to this file. `Byte` does one lookup per pair of characters. `DecodeData` walks the digits four bytes per step and then finishes the rest one at a time. `NextRecord` asks `m_Lines.NextLine` for every line, which means a search for the line feed, and then calls the member functions `ParseHexRecord` or `ParseSRecord`. For the usual 16- or 32-byte data records, the call overhead and the line-feed scan cost about as much as the parsing. Decoding one pair per step leaves the rest of the time on the table.

I am moving the digit arithmetic into a shared header so the image reader and anything else can use the same code. It keeps the same table for single pairs and adds SSE2 and AVX2 runs, picked at run time and capped by a settable level. `DecodeData` and `HexByte` become thin forwards, and the public parser functions stay as wrappers for callers and tests. The parser bodies move into file-local functions marked always-inline, so the record loop gets them inlined without a call per line. `ParseLine` and a private `NextLine` are inlined the same way. I could leave the parsers as members and rely on the compiler, but it has no reason to inline public out-of-line functions into the loop.

The larger gain is not searching for the line feed at all when the record says where it ends. An Intel HEX line with its line feed is 12 + 2 × count characters, and an S-record line is 5 + 2 × count. `WholeRecordLength` peeks at the buffered text and computes that length from the count byte. It accepts the line only if three things hold:
- the length is strictly less than what is buffered, so `p[length]` can be read for the CR LF case;
- the line ends in LF with no CR before it, or ends in CR followed by LF;
- no line feed appears earlier, checked with a vector compare when 16 or more characters come before the last one, and with `memchr` otherwise.

Otherwise it returns 0 and the normal `NextLine` handles the line. This covers a miscounted line, a last line without a line feed, a CR LF ending misplaced by one, and a line cut off at the end of the buffer. Non-digit count characters just produce some length that these checks then test like any other.

The shortcut only applies when a vector level is in use. That way the scalar level stays the old line-by-line behaviour and serves as a fair baseline in the benchmarks. `Start` therefore becomes out-of-line and sets `m_bShortcut` once per pass, and the constructor initialises it. `NextRecordObserved` must go through the same `NextLine`, so observed and plain reads see the same lines.

This relies on `CLineReader` offering `PeekBuffered` and `TakeLine(length, crlf)`. `TakeLine` has to consume the extra LF after a CR and keep the line count right for the observer. That needs a look, as does whether a Ctrl-Z inside a record line is handled the same way as on the search path, since the shortcut only checks for line feeds.

Tests should check that every level gives identical bytes for arbitrary characters, including non-digits and lower case. They should cover `DecodeData` counts from 0 up through 8 to 15, non-multiples of 16, and long runs. They should also check that reading with the shortcut gives the same records and line numbers as the scalar path for these inputs:
- CR LF and lone CR endings;
- a stray LF inside a counted line;
- a final line without a line feed;
- a line that crosses the buffer boundary;
- lower-case `s` records;
- wrong counts.

The benchmark gains dense read cases at `/0` and at the CPU's level.